When the launcher fails, for example because the JVM library does not load or the VM cannot be created, nothing records what it did or which error came up, and the exit code is only visible to the caller. Diagnosing field problems, especially with the windowed build, needs a trace of the run that ends with the exit code.

Right now main sets up the environment, builds a RealSystem after useSystemLocale, and returns whatever tarn::launch gives back. Errors go to printErrorFormat with a message already loaded from the table, so nothing keeps track of which message number failed. I'm adding a trace that opens early and is tagged by build, "tarnw" when TARN_WINDOWED is set and "tarn" otherwise. That tag lets traces from the two launchers be told apart. The trace needs the system object, so RealSystem has to be built before the windowed error setup and before the locale call, which is why I move its construction up. I call startTrace ahead of showErrorsInWindows in the windowed branch. Probably error output that is already redirected can then reach the trace as well, but I still need to confirm that.

In main I keep the launch result in a variable, trace it as "exit code %d", and then return it. In the other files, the error sites switch to reportError with the table id, so the trace stores the message number. A test should check that the trace gets a line for each reported error, with its id, and that the last line holds the same exit code main returns.